When the app runs under a locale that uses a comma as the decimal separator, such as German, the stored page-scroll records come out as "2,2,500000" rather than "2,2.500000". The page number and the seconds then can't be told apart. Each record should keep its "page,seconds" shape, with a point and six decimals, whatever the process locale is. A test should cover this.

Right now recordScrollToNewPage formats each record with snprintf and "%i,%f" into a 64-byte buffer. %f honours LC_NUMERIC, so under a comma-decimal locale the seconds come out with a comma and clash with the field separator. I'd rather not switch the locale around the call, because that touches process-wide state. Instead I'll do the formatting in a static scrollRecord(page, time). It writes the seconds with std::to_chars in fixed notation at precision 6, which never consults the locale, and writes the page with std::to_string of the int cast. That keeps the old %i behaviour, so an unsigned 4294967295 still comes out as "-1". Tiny values like 1e-7 must round to "0.000000". The buffer is sized generously so large doubles still fit, and if to_chars does fail I fall back to "0.000000". The cstdio include goes and charconv comes in, and the header declares the new static.

The test sets LC_NUMERIC to de_DE.UTF-8 when that locale is installed, then restores the saved locale. It checks "2,2.500000", "0,0.000000" and "-1,0.000000".